Today the request time limit lives inside the API's request handler. It races dispatch against its own per-request timer and answers 408 when the timer wins. This means every request pays for a timer, and the limit only applies to handlers that remember to build it in. The server should own the limit instead, set per listener as an optional request limit in its options. A handler that runs too long should have its request marked as timed out and be cancelled, and whatever it answers should still be sent. This has to work on both HTTP/1.1 and HTTP/2 connections.

Right now handle_request builds a steady_timer from net::deadlines().request. It races dispatch_to_response against that timer with the awaitable `||` operator, treating a cancelled wait as a value and an expired one as request_timed_out. Every answered request arms and cancels its own timer. The connection code knows nothing about the limit. run_http1 and Http2Session only carry a cancellation_signal for forced close, and a forced close drops the response. I want the limit moved into the connection layer. The handler will learn about it through request.timed_out and a terminal cancellation, and then answer 408 itself.

I'm not going to put one timer per handler in the connection code. That would just move the current cost somewhere else. The limit is the same for every request on a connection, so due times come in the order the handlers start. That lets me keep a deque of entries in start order and let one timer wait for the front entry. This is the same idea Deadline already uses. start pushes an entry holding a ticket, the due time, and pointers to the Request and the signal, and it only arms the timer if no wait is pending. finish erases the entry by ticket. When the timer fires, it pops every entry that is already due, sets timed_out, and emits terminal cancellation. If entries remain, it waits again, which also handles the case where the timer fired early because the front entry finished.

Emitting the signal can finish the handler right away, and finish could then touch the deque. So I copy the front entry and pop it before I emit. The connection can also be torn down during an emit. To cover that, State is shared with the timer's callback, the destructor sets alive to false and clears the entries, and the callback checks alive after each emit. With no limit configured, state_ is null and everything does nothing, with a ticket of 0. The Request and signal have to outlive finish. In HTTP/1.1 they are locals around the co_spawn. In HTTP/2 the signal lives in the stream's st->cancel, and finish runs in Finish's destructor before cancel.reset().

Other pieces change along with this. ConnectionContext carries request_limit from ServerOptions, probably copied in where the server builds each context, which still needs a look. serve_http and serve_https set it from deadlines().request. handle_request drops the timer. It catches operation_aborted and rethrows it unless request.timed_out is set. Then, if the request is timed_out, it overrides whatever response it has with the 408. This is because the cancelled work may have folded the cancellation into some other answer.

Tests should cover several things. A slow handler gets 408 on HTTP/1.1 and on HTTP/2, and the connection stays usable afterward. Fast handlers are untouched. Several overlapping HTTP/2 streams each time out at their own due time, not when the first one does. A request that finishes just before its limit is not marked. Closing the connection while handlers are pending does not fire into freed state. With no limit set, nothing is ever cancelled.